In MPEG-4 streams, a small coded picture that arrives without a layer header in front of it is mistaken for a placeholder. The frames then come out in the wrong order. It should be recognized as a real picture, just as it is when a layer header precedes it.

Today the code can tell a small coded picture from a placeholder when a layer header comes before it, as the "V+I, PB, p, P" row expects. Without that header, the stream "I, PB, p, P" yields order "0 2 1 3", and the third column flags "2". The small "p" picture is evidently being judged a placeholder, probably by its size alone. That puts the preceding real picture in the wrong place. Leaning on size, or on whether a layer header happens to be present, is not reliable.

I want the decision to come from the content that follows the picture header itself. That is probably a coded/not-coded indication, which is available whether or not a layer header was seen. I prefer this to tuning a size threshold. It stays correct for tiny but real pictures, and it still lets genuine placeholders be recognized. The test row should be renamed to say the picture is told by what follows its header. It should expect "0 1 2 3" with an empty flag column. The existing layer-header row and the MPEG-2 rows must keep passing unchanged. A case with a true placeholder is still worth checking so that detection does not regress.